KAudioPlayer's accessors are in lower camel case: playing, opened, durationText and output. Its other methods (Open, Play, Stop, Seek, Pump) and the rest of the sound code use capitalized names. The accessors should be renamed to match so the audio API reads consistently and callers don't have to remember two styles.

Right now KAudioPlayer exposes playing(), opened(), durationText() and output(). They sit next to Open, Play, Stop, Seek and Pump, which are capitalized, and WaveOutput itself uses ErrorText(). The naming is mixed inside one class. The neighbouring code is being moved to capitalized names in the same sweep: KRawAudioFile's errorText and dataSize, AudioClip's fields, the SoundServices members, the recorder's OnLevel. So the player's four accessors become Playing, Opened, DurationText and Output, with no change in behaviour. I considered keeping lower-case aliases for a while, but every caller is in this project, so a clean rename is simpler. The comment on Play, which points at output().ErrorText(), has to follow the new name too.

Every caller needs updating. The audio player tests use Playing, Opened and DurationText. The UI audio frame probably reads playing state or the output as well, and that still needs a look. Nothing about what the accessors return changes. The tests only need to compile against the new names and keep asserting the same values, for example DurationText giving "00:01:000" for the one-second MP3.